Two command-line problems need fixing. First, when a new library is created inside a folder that is then scanned, the scan picks up the library's own files (its database, backup and lock) as if they were books. Second, the resync, pack and dups commands look up a folder or book only by the exact stored path. So "./books", a relative path, "a/../b" or a trailing slash is reported as "no such catalogue folder" or "no such book". Both lookups should accept any form a person would naturally type.

The scan now builds a set of the library's own files, keyed by device and inode, from the catalogue's FileName, its backup name and its lock file, and drops matching plain files from each listing. That only works if FileName is set. In OpenForAdding, when the library file does not yet exist, we skip LoadLibrary, so FileName stays empty and the scan has nothing to exclude. Yet the lock is already on disk by then. So in the else branch I set svd.FileName to lib. The scan can then stat the lock, and later the database once it is written. I match by identity rather than by path because a folder can be reached through symlinks or different spellings. I still need to check that setting FileName on a not-yet-loaded catalogue does not change how saving behaves.

For the lookups, resync and pack currently pass Utf8ToAnsi of the raw argument to FindFolder and FindBook. Catalogue paths are probably stored absolute and normalized, so a typed relative path never matches. I switch to the shared TypedPath helper, which makes the path absolute, normalizes it lexically and strips trailing slashes. I use that helper rather than canonicalizing, so a missing path still gives the plain error. Tests should cover scanning a fresh library inside its own catalogued folder, where the lock must not be imported. They should also cover resync, pack and dups given "./x", "x/" and "a/../x".